Exporting to camt builds the whole XML document in memory before anything reaches the output. With statement sets that run to hundreds of megabytes, that means a second full copy held in memory. The camt export should stream to its output as it writes, like the other formats, and still report the same errors and warnings.

Today export_camt gives back a CamtDocument whose xml holds the entire text, and the CLI's export_as returns that string so it can be written out afterwards. The other writers (CSV, JSON, NDJSON, camt.053, MT) are gaining sink-taking counterparts, so camt needs one as well: write_camt, which takes an OutputSink and leaves xml empty. The difficulty is that the group header's message id comes before the statements and is probably derived from a hash of the body. The current content_hash works only on one contiguous string. I turn it into an incremental ContentHash that gives the same result when fed in pieces. A buffered 8-byte tail carries words across feed boundaries, and the total size is mixed in at finish.

A sink that can seek lets me go back and patch the id in place. A sink that cannot seek needs one pass to hash the body and a second pass to write it, which I note in the header comment. The failure cases stay the same as export_camt's: mixed message kinds, or every statement left out. A sink that refuses bytes adds an Other error. In the CLI, the camt case returns refused(document.error()) and moves the warnings across.

Tests should pin down that write_camt's output matches export_camt's xml byte for byte, for both seekable and forward-only sinks. They should also check that the hash comes out the same however the bytes are split, and that a refusing sink gives an Other error.